While paused, stepping back a frame, holding a reverse-step key, or scrubbing over a stretch already visited feels sluggish. Each request waits on the video thread even when the converted frame is already in the cache. The thread first has to notice the request, stop whatever it is decoding or filling, and then look the frame up. Paused requests for frames the cache already holds should be answered at once. Any frame shown, whether it comes from the cache or from decoding, must match the time it reports, including when fast requests supersede each other.

Today `requestFrame` sets `m_control.seekTarget` and bumps the generation, then wakes the video thread. The thread's `interrupted` check sees the target and cancels what it is doing, decodes or looks up the frame, and posts the result. While paused, the thread is often filling the cache behind the playhead with `fillBehind`, or decoding for an older request. A step back therefore pays for that work to stop before it gets a frame that was already converted. That delay is what makes reverse hold and scrubbing lag.

My plan is to call the decoder's `peek` from the calling thread when `m_rate == 0` and the status is `readyToPlay`. I do it under the control mutex at `m_control.frameSize`, and post `seekFinished` right away with the new generation. Answering in the caller, rather than giving the video thread a fast path, avoids waiting on it at all. The catch is that `peek` becomes the one entry point other threads may use, so the decoder needs a cache mutex around every change to the cache or the output size. On a hit I clear `seekTarget`, so an older pending decode does not later present a different frame. An older result that is still in flight should be dropped by the generation check, though I still need to confirm `seekFinished` does that. On a miss I reset `moved` so a stale position cannot linger.

The video thread still has to know where the playhead went. I give it a new `moved` value, which it takes as its position, clearing `endedAt`. It then decodes the next frame and refills behind, as after a seek, swallowing errors. `moved` has to count in both `interrupted` and the wait predicate, so it cuts an ongoing fill short. A test should interleave cache hits with misses and bursts of requests, check that each presented image matches its reported time, and check that a superseded far seek reports false.